The main window has no keyboard shortcuts for its menu commands, the chart cannot be printed from the file menu, and the title is a bare "veziravaru". Users want standard keys, a print command, and a "heliada" title that names the open logging and its date range.

Today the window title is the fixed "veziravaru", and the tests expect that even after a language switch. The menu commands carry no shortcuts, and the file menu has no entry for printing the chart. I want "heliada" as the plain title, and "heliada – designation – first day bis last day" once a logging is loaded, with the file name when there is no designation. I am making the title builder a static function so the test can check the format and the no-dates case directly, without loading a document. With invalid dates it falls back to the plain name. The title has to be refreshed once loading finishes, so Datei emits geladen() when it reaches step 3, and the window reacts to that.

For the keys, I use QKeySequence::Open rather than hard-coding Ctrl+O, so it follows the platform. Export gets Ctrl+E, quit gets Ctrl+Q and help gets F1. A new "Diagramm drucken..." action with Ctrl+P goes into menuDatei. It stays disabled until a document is open, and Datei::diagrammDrucken also checks for step 3 before printing. The test should pin down these shortcuts, that the print action is disabled when nothing is open, and both title forms. The existing title checks change to "heliada".